A long SQLite query run under the progress ticker cannot be given a time budget today. It keeps running until it finishes, with the UI ticking the whole time. Callers want to cap how long it may run, have SQLite stop once that time is spent, and be able to tell afterwards that it was cut short.

Right now the constructor registers the progress handler with call_tick and passes &tick_ as the user pointer. That handler only sees the std::function. It has no state where a deadline or an "aborted" mark could live. So I am switching the user pointer to `this` and adding a static member `call`. `call` runs the tick, then returns 1 once a limit is set and steady_clock has reached the deadline. That return value makes SQLite interrupt the statement. `call` also records stopped_ so the caller can tell that the stop was a timeout and not a real error. Passing `this` means the object must not move while the handler is installed. That probably already holds, since the destructor presumably unregisters the handler, but I still need to confirm it.

limit(ms) with a negative value turns the cap off. Zero or more sets a fresh deadline and clears stopped_. Tests should pin down three things. The tick still fires with no limit. A short limit on a slow query makes the step fail and sets stopped_. A negative limit lets the query finish. The header also needs the new members and limit.